A page with a tall photograph fails in a small temporary folder even when everything the print actually needs would fit. Today the print writes strip cache files next to the decoded photograph, and the disk check counts them too. So a 320 × 2400, 8-bit photograph in a 7 MB temporary folder is refused for disk space. The decode takes about 3.1 MB and the device's spill at most 2.3 MB, which fits. The strip files would take another 3.1 MB, which does not. Such a page should print, and the disk check should count only what the print really writes.

The page print now decodes the photograph into one temporary file. It then cuts that decode into strips and caches each strip as its own file; the old test comment speaks of ten strips for this photograph. The disk check, probably, reserves room for the decode, the strip cache and the device's spill together. On a folder that would hold the decode and the spill, the print is refused only because of files it should not need. The work elsewhere makes the page stream its strips from the decode as they are drawn, with no cache file. Since this print writes no strip files, the disk check must stop counting them.

That breaks the existing test for a folder that fills up during the print. It mounts a file system with nr_inodes=8 and counts on the strips using up the last inodes after the engine's folder, the photograph's temporary name and the decode. With no strip files, eight inodes would let the print finish and the test would no longer test anything. I lower the limit to nr_inodes=4, so the file system runs out after the engine's folder and the temporary name, and the decode itself cannot be written. That test still expects a disk-space answer and no .pwg left in the output folder. I also fix its comment so it no longer describes strips.

The new test pins the other side. It mounts a 7 MB folder with no inode limit and prints the same tall 8-bit photograph. It expects the progress result to be 0 and a .pwg file in the output folder. The size sits between what the print writes (about 5.4 MB) and what it would write with strip files (about 8.5 MB). A check that still counts strips therefore fails this test, and a print that truly writes strip files would run out of room. Like the other test, it skips when the process has no right to mount a file system.